Mouse-drag phases, focus causes and drop phases are passed around as bare integers (0, 1, 2). Every drag handler has to remember what each number means, and a mismatched value compiles silently. The toolkit's capture, focus and drag-drop callbacks should carry named, type-checked phases instead.

Right now ViewTransformButton::onMouseDrag switches on an int phase. With 0 it enters relative mouse mode, zeroes dragX and dragY and shows the held state. With 1 it accumulates the motion and calls the view handler. With 2 it commits the drag, restores the pointer and resets the button. CaptureHandler and captureMouse hand out those literals, and onDragDrop and setFocus use the same kind of magic numbers. I am replacing them with scoped enums: CapturePhase (Start, Move, Release), DropPhase (Over, Drop) and FocusCause. Plain constants or an unscoped enum would still convert silently to int, which is exactly the confusion to remove.

A scoped enum forces every override's signature to change, so every override has to change at the same time. That means Button, ColorBar, SplitterWindow, ListWindow and this class, plus ForwardDragToWindow, the CaptureTracker callers and the onFocusLost overrides. A leftover int overload could quietly stop overriding, so I will check with override specifiers or a full build. Behaviour should not change. The existing GeomEdit drag tests should pass once they use the enum values. They still need to pin down that yaw and pitch accumulate, that relative mode toggles off, and that closing mid-drag releases the pointer.